When the device's level can't be read at start-up, the app sets the output device to 0%, silencing it although the user never asked for any level. A failed read should leave the device's volume alone until the user actually picks a volume.

FormCreate stores whatever GetEndpointVolume returns in MVol, and a negative value there means the read failed. ApplyVolume then clamps MVol into 0..100. If the clamped value differs from what the endpoint reports, it writes both mute and volume. So a failed read becomes a clamped 0 that is pushed to the device. Clamping in FormCreate instead would not help, because the 0 would still be written. I want to remember that MVol still holds the unread value. FormCreate sets MUnreadVol when the read is negative. ApplyVolume drops MUnreadVol once MVol no longer equals it, meaning something set another target. Otherwise it keeps MUnreadVol in step with the clamped value, so later calls that leave MVol at that value still hold back the write. The header gains the std::optional member and the include.

Mute is still written, since the checkbox state is a real reading and SetEndpointMute is not gated. Only SetEndpointVolume is skipped. The UpDown and the percent text are still refreshed from the clamped MVol. A test should pin four things. A negative start-up read leads to no SetEndpointVolume call. Mute is still set. Repeated ApplyVolume calls keep holding back the write. After a step changes MVol, the new level is written.